Several helper classes in the invoice and UI code still carry a leading "T" on their names: the client table model, the current-client holder, the user-question helper, the list manager dialog base, the order list model and the FTP client, job and entry types. That makes them look like forms and clutters every signature that takes them. I want these non-form helpers to use plain names without the prefix, consistently everywhere they are declared, forward-declared, inherited from or mentioned in comments. The Tfrm… window classes keep their names, and nothing users see or do may change.

In the client dialogs, both TfrmMandantWahl and TfrmMandanten build their grids through the local helper clientGrid, which takes a TClientTableModel. currentId reads from a TClientTableModel too, and each dialog creates one from either choiceColumns() or managerColumns(). The constructors take a TCurrentClient and a TUserQuestions. TfrmMandanten derives from TListManagerDialog and forwards unhandled keys to TListManagerDialog::keyPressEvent. The code works. The issue is naming: a "T" prefix reads like a form or window class, but these are models, value holders and a shared dialog base. The Tfrm… classes really are windows, and they should keep their names.

I will make this a pure rename and not add typedefs or aliases under the old names. Aliases would let both spellings live side by side indefinitely, and the point is one consistent name per type. Since every use apart from comments is a type name in a signature, member, base-class list, forward declaration, qualified name or `new` expression, the compiler will flag any such place I miss. In this file that means the clientGrid and currentId parameters, both constructors, both `new` expressions with their static column-set calls, the base-class initializer, and the qualified keyPressEvent call. No logic, object names like "grdMandanten", widths, accessible names or column sets change.

The rename has to reach the matching headers as well. That covers the forward declaration of the model, the member references, the base class spelled as ui::ListManagerDialog, and the comment that promises the accepted client "is then current in" the given holder. The main window, the status dialog, the form-mailer dialogs, the FTP browser and the FTP profile dialogs all take the user-question helper or derive from the list manager base, so they change together. The FTP browser also uses the FTP job, entry and client types. TFtpProfile and the TftpProfiles dialog are not part of this pass and keep their current names for now. I still need to check the class definitions themselves, their .cpp files, and any test code, and update the old names there.

Since behaviour should not move at all, the main check is that the project builds cleanly with no leftover references to the old names. Existing tests that open the client selection and the client manager should keep passing unchanged, apart from any spelling of the renamed types in them. I would want a test that accepting a client in the selection dialog still makes it current, and one that the manager's keyPressEvent still falls through to the base class for keys it does not handle.